The download window still carries a server combo box whose selection is stored in the window and exposed to other code, but that stored choice is no longer needed for downloads. Drop this dead selection handling from the window, keeping the remaining download controls (verify, download, proxy, radio group) working as before.

Today TFVELTDownload wires cboServer's activated signal to cboServerChange. That handler asks core::downloadServerFor for an address from the index and the session config, then stores it in m_currentServer. The header exposes this value through currentDownloadServer(), and it includes UpdaterConfig.h, probably for the DownloadServerAddress type, while the source includes DownloadServerSelection.h for the lookup. If nothing reads the stored address any more, the signal connection, the handler, the member, the accessor and both includes are dead weight and only make the window look like it still owns the server choice.

I'll remove all of these together so the header and source stay consistent. I'm leaving the other connections in connectControls untouched. I still need to check whether anything else in the project calls currentDownloadServer(), and whether the combo box itself should stay in the form or gets populated somewhere else. If DownloadServerSelection is now unused anywhere, that is a separate cleanup. A test should confirm the window still builds and that verify and download still behave the same without any server selection stored in the window.